A step that is exactly a quarter of a spacing off its octave is currently accepted as on that octave. For a 64 s usual step, 48, 80, 96 and 160 all count. The rule should be strictly less than a quarter off, applied the same way at every octave.

Today `kvrsgpSpacingOctave` first tries the usual spacing with integers. It uses `slack = usual / 4` and accepts a step inclusively from `usual - slack` to `usual + slack`, so 48 and 80 give octave 0 for a usual of 64. For other octaves it uses `nearest` from `ilogb` and rejects an in-range octave only when `fabs(ratio - spacing) > spacing / 4`. Exact equality therefore passes: 96 and 160 both land on octave 1, since each is off by 0.5 at ratio spacing 2. This means a step sitting right on a tolerance edge counts as on the octave, which is not what "less than a quarter" means.

I am making both comparisons strict. The integer test will use `>` and `<`. The floating test will become `!(fabs(...) < spacing / 4)`, so only a clearly smaller deviation is accepted and a comparison that fails for any reason rejects. The jitter test's name should say "less than" rather than "within". The case table should check both sides of each edge: 49 and 79 give octave 0, and 48 and 80 fail. 96 and 160 fail, 97 and 159 give octave 1, and 32, 1000, 0 and -64 keep their current outcomes.